When a selection exists, a layer carrying a live effect (such as Invert) is drawn with the effect only inside the selection, both in the view and in image export. The selection should limit what an applied step changes, never how a layer is displayed. The live effect should show over the whole layer, with or without a selection.

In applyProgram, clipToSelection is true when the params ask for it, and also whenever the selection clipsEffects() and the layer hasShader(). So any layer with an effect gets clipped to the selection as soon as one exists. The device's renderEffectToTexture sets f_clipToSelection from the same check. This is why the view, export, and probably merge all show the effect cut off at the selection edge. The fix in the paint engine is to take only params->clipToSelection. That keeps clipping for strokes and pastes that really request it, and stops an effect being drawn differently.

Applying an effect still has to stay inside the selection. So renderEffectToTexture should take an explicit withinSelection argument and clip only when the caller asks and a selection exists. That makes clipsEffects() unused, and I remove it. Every caller of renderEffectToTexture then needs checking, so that applying passes true and display, export and merge pass false. The end-to-end test should pin down three things. The view shows the inverted colour outside the selection. An export matches a render made with no selection. The applied layer is inverted inside the selection and untouched outside it.